In the opening page set in Orbo's study, the two characters are drawn with the old generic figure routine. Orbo just stands there, the apprentice is a mirrored copy of the same figure with the staff turned off, and the room's glow comes from an arbitrary point in the air that is not tied to anything. The scene should show Orbo holding his staff and reaching a hand out to his pupil. The apprentice should face him mid-step. The light should come from the orb on the staff, with each figure lit from that side.

Right now the study scene calls figure() twice. Orbo is drawn at 110,120 at size 100 with orbo(). The apprentice is an apprentice() style flipped with facingLeft, staff off, at 200,120 at size 64. The background lighting lambda centres on lightX 150, lightY 40, a point with no link to either figure. The planks and floorboards are shaded from that point, so the glow looks detached. FigureStyle can't express arm gestures or a per-figure light direction, so I can't get the posing I want by tweaking it.

I'll use the posed character renderer from figures.h, which this file needs to include: person() with a Who and a Pose. Orbo gets his far arm on the staff, his near arm in an offering gesture, and light from up and slightly to the right. The pupil faces left with a small stride and is lit from the upper left, the direction of the orb. The figure positions and sizes shift slightly to 104,121 at 92 and 196,122 at 62. I'm going to move the light centre to 138,16 so the background glow matches where the orb now sits. That value is eyeballed from the new pose, so I should check it in a render rather than trust it.

The shelf, crystals and bracket drawing stay as they are. The main risk is visual. The orb position, the light vectors and the background falloff have to agree, and the apprentice's feet at y 122 must still sit on the floor boards. A snapshot test of this page's framebuffer would pin down the lighting and the placement. It's also probably worth checking whether the other pages still use figure() and need the same treatment.